Search, read and diff report their outcomes only on stdout. Monitoring has no way to collect those results, so runs can't be graphed or alerted on. These commands should be able to write a Prometheus metrics file. Separately, the default for handling all modules at once is capped at 256, which is too low for large installations.

Today common_options carries the output choices shared across commands: json and csv select the stdout format, and failed_to names a file for failed addresses. There is nowhere to put a metrics file path, so search, read and diff can only print their outcomes. I'll add a prometheus string after max_fail and follow the same convention: empty means off, otherwise it is the file the metrics writer (prometheus.h) fills. A string path suits a node-exporter textfile collector better than a bool that would write to a fixed place. The option parsing and the three commands' result handling also need changes, and the other commands should probably reject the flag or ignore it.

jobs also changes. At 0 it means all modules, and the documented ceiling goes from 256 to 1000. The clamp itself lives elsewhere and needs updating to match. Tests should check that an empty prometheus writes no file, that a given path gets well-formed metrics for each of the three commands, and that jobs=0 with more than 256 modules runs up to 1000 at once.